The source and test files use no single consistent layout. Many lines run well past the project's usual width. Switch cases keep their returns on the same line as the label. Access specifiers sit flush against the class margin. Wrapping style differs from file to file. This makes diffs noisy and reviews harder, because each edit invites incidental reflowing. I want the page-state builder, the gamepad script driver and their tests to follow one house style with a fixed column limit. Program behaviour and every emitted string must stay exactly the same.

Right now the state-script code mixes styles. `Fields` has `public:` and `private:` at column zero. `failReasonText` packs each `case FailReason::...: return ...;` onto one line. Several expressions run far past 100 columns: the `gradeLines` concatenation, the `directiveText` branches, the clamp in `clockText`, the `std::hypot` distance test in `interactionPrompt`, and the casts and lambdas passed to `f.integer` and `f.raw` in `buildStateScript`. The tests and the pad script driver have the same kind of overlong lines and hand-aligned tables, such as the two-per-row button name table in `buttonNamed`.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. I don't want to fix this by hand-wrapping the worst offenders. That approach drifts again on the next change. Instead I'll run one formatter configuration across the affected files and accept whatever it produces. That gives access specifiers offset by two within a four-space indent, case bodies on their own lines, and wrapping at the column limit. Short inline member functions such as `integer`, `number` and `str` stay on one line. `quoted` wraps only because it exceeds the limit. An out-of-class body like `PadScript::~PadScript()` gets split.

The main risk is an accidental semantic change hidden inside a reflow, so I'll check the spots where that could happen. In `gradeLines`, some of the `","` separators move to the start of continuation lines. The sequence of operands joined by `+` must stay the same, with five `gradeLine` calls separated by commas and wrapped in brackets. The `bannerColor` array and the `missionCompleted` lambda keep the same operands and return values. The `return` statements in `directiveText` move below their `if` without gaining braces. That is fine because each remains a single statement.

String literals need care. In the page-state test, the expected prefix ends up split between `\"promptText\":` and `\"\",`. Adjacent literals concatenate at compile time, so the expected bytes are identical. I should still confirm the split doesn't land inside an escape sequence. The `printState` format string is already two adjacent literals, and only its indentation changes, so the argument list must still match the conversions in order.

Nothing outside formatting should change. There are no renames, no reordering of emitted fields, and no new includes. If any file needs a substantive edit to compile after formatting, that is a sign something went wrong. Other files in the tree probably have the same inconsistencies. It is worth running the formatter over them in the same pass so the style is uniform, rather than leaving a half-formatted codebase.

For verification, the existing tests are the contract. The reference line checked by `PageState`, the prompt placement expectations, the grade-line sum checks in the objective tests, and the real-page fit tests must all pass untouched in meaning, since they pin the exact output of `buildStateScript`. Beyond that, the useful guard is a check that running the formatter over the tree yields no changes. That keeps the layout from drifting back.